The startup screen paints its buttons, the recent-setups header and the setup rows itself, so screen readers cannot see these elements. Assistive technology should be able to name each element, say what it does, press it and move focus to it. The keyboard focus ring should also match the app's shared focus style.

Today the startup layout helpers only give geometry. focusRing returns a rectangle shrunk by half the ring width so that a brand-coloured pen, centred on its path, falls just outside the element. Nothing describes the elements in words. I want per-element text next to the geometry: a name and a description, both worked out from the Model and the Item. The Update button's title starts with a circling-arrow glyph, which I drop from the name because it is a picture, not a word. A row with an empty title reads as "Untitled setup". The header's description follows model.collapsed. A row's description includes its date. The view's accessible wrapper can then ask for this text instead of building strings itself.

The focus ring now goes through a shared paintFocusRing. I am assuming that helper lines the inside of the shape it is given. If so, focusRing should return the full outside rectangle, not the one shrunk by half the ring, and the comment should say that. I should check this against how the helper draws.

The view also needs changes:
- hooks to activate an item and to focus an item,
- a focus-changed notification when focus moves,
- a deferred notification in focusInEvent, so the element's focus is reported after Qt reports the window's.

Tests should pin down:
- the glyph stripping, and that a title without the glyph is left alone,
- the "Untitled setup" fallback,
- that the header description flips with model.collapsed,
- that focusRing's rect equals the outer rectangle.